The backdrop tests, like the other boss, event and screen tests, index the story flags in gameState.eventFlags by bare numbers such as 162, 163 and 178. Comments read "before flag 178" and struct fields are called flag178. A reader cannot tell which story moment a case depends on without looking up each number, and a renumbering would break these tests silently. I want the backdrop tests to refer to these flags by their story meaning, matching the rest of the suite, with the same cases and the same expected results.

The backdrop tests set story flags directly. CopyCounts writes gameState.eventFlags[178] from a case field named flag178 before counting the copies returned by FindBackdropCopy. TurningLayerOfRoom153 writes eventFlags[162] and [163] from fields flag162 and flag163, and checks whether room 153's turning layer is drawn. A comment in CopyPoints explains room 171's layout as "before flag 178". The test behaviour is fine. The numbers themselves say nothing about what they mean.

The other test files are being moved onto named story flags from a shared frame/story_flags.h header. The names include StoryFlag::LastBattleBegun, MotherDefeatShown and MotherAfterSeen, which the final-boss, pillar-storm and village-screen tests now use for 178, 162 and 163. For consistency the backdrop tests should use the same names. That means including the header, indexing eventFlags with StoryFlag::LastBattleBegun, StoryFlag::MotherDefeatShown and StoryFlag::MotherAfterSeen, and renaming the case fields to lastBattleBegun, motherDefeatShown and motherAfterSeen so the tables explain themselves.

I could add local constants in the test file instead, but that would duplicate the mapping, and it could drift from the one the game code uses. Using the shared names keeps a single source of truth. I will rely on the StoryFlag values still being usable as eventFlags indices the way the other tests use them. The case fields stay uint8_t, so the stored values are unchanged.

The comments need the same treatment. The room 171 note becomes "before LastBattleBegun". The room 153 header comment now says the layer turns until MotherAfterSeen, or until MotherDefeatShown with event step 24. I must keep that condition exactly as the cases encode it: {0,1,0} is not drawn, {1,0,23} is drawn and {1,0,24} is not drawn. The EXPECT_EQ failure message in CopyCounts should print the renamed field, so diagnostics still show the flag's value.

The test should keep pinning down the same behaviour: copy counts per room against the LastBattleBegun flag and event step, and the 153 layer's visibility against the two mother flags and step 24. No case data or expected values change. If the build and these tests pass, the names map onto the numbers that were there before.